When a product structure is imported, a weight of "1e999" or "-1e999" fits no double, yet the import quietly stores 0 and goes on as if the value were fine. Any number too large for a double should be treated as a value that does not fit its field, the same way an over-long level or an out-of-range quantity already is. That way a bad weight is reported rather than recorded as zero. Text that simply is not a number keeps its present meaning of 0.

Today ParseDouble in CProductStructImportDlg skips leading whitespace, handles the sign, and runs std::from_chars. On any error it returns 0. So both "abc" and "1e999" come back as 0.0. ApplyAttribute then assigns that straight to m_dWeight and never touches `fits`. Weight is therefore the one attribute that can never report kDoesNotFit, while 数量 goes through ParseInt and 装配级别 through DigitsValue, and both of those can.

I'll give ParseDouble the same shape as ParseInt: return a bool and write through a reference. It returns false only when from_chars reports result_out_of_range. Any other error, such as text that is not a number, still yields value 0 and returns true, so the existing "abc" → 0 behaviour holds. The sign is applied to the parsed magnitude, so "-1e999" fails the same way "1e999" does. I set `value` to 0 up front so the output never keeps a stale number, and the test starts `value` at 7 to check that. ApplyAttribute then assigns `fits = ParseDouble(value, item.m_dWeight)`.

The tests should pin down four things: " -3.5e1" gives -35, "abc" gives 0 and succeeds, both ±1e999 fail, and 重量 "1e999" yields kDoesNotFit through ApplyAttribute. Other callers of ParseDouble need a look, since the signature changes.